The test that checks F3 near the screen edge does not really check that the dragged area gets captured. The pattern window sits at 300,300, outside the 200×150 rectangle dragged from 100,100 to 300,250. The test then compares a pixel that lies outside the captured picture with one from a full-screen grab taken beforehand. I want the pattern window placed inside the dragged area, and the captured picture compared against the known pattern, so that a wrong or shifted capture makes the test fail. The F5 pick should still click on the pattern window.

Today the test opens a `PatternProcess` at QRect(300, 300, 300, 200) and drags with xdotool from 100,100 to 300,250. That gives a 200×150 capture of screen area 100..300 by 100..250, so the pattern window is not in it at all. The pixel check reads `picture.pixel(150, 210)`, which is below the bottom of a 150-pixel-high image. It compares that against `before.pixel(250, 310)` from `grabScreen()`. This is an out-of-range read checked against whatever happened to be on screen, so the test proves nothing about what F3 captured. The F5 pick clicks at 450,400, the centre of the old window.

I am moving the pattern window to QRect(150, 120, 300, 200). Its top-left 150×130 then falls inside the dragged rectangle, at offset 50,20 in the picture. Instead of one pixel, I compare `picture.copy(50, 20, 150, 130)` with the same top-left region of the reference pattern from `patternImage({300, 200})`. I still need to check that this helper exists and renders exactly what the pattern process paints. Comparing against a known image, not a screen grab, removes any dependence on the desktop background, so the `before` grab goes away. The captured image may not come back as Format_RGB32, and QImage equality depends on format, so I convert it first. The size check becomes an ASSERT_EQ, because copying a sub-rectangle from a picture of the wrong size would make the next comparison misleading.

The pick step must follow the window. Its new centre is 300,220, so the delayed click moves there and still lands on the pattern window. The drag start at 100,100 is outside the pattern window and over whatever lies beneath, so that part still behaves as before. The test stays limited to the xcb platform. Across rounds, the window has to end up in the same place each time so the fixed offsets keep holding.